Under sanitizer builds, the "made by name" case in the ChangingTarget test starts the program with the fault shim preloaded but without the ASAN options that the other shim runs pass. The sanitizer runtime expects to be loaded first, so this case can fail for reasons that have nothing to do with the test. Every test that loads the shim should start the program the same way.

Several tests build the environment for loading the fault shim by hand. Today `with_shim` here, `named_file_system` and `shim_test` each spell out the LD_PRELOAD entry and the ASAN_OPTIONS entry with verify_asan_link_order=0 and detect_leaks=0. The "made by name" row in OldBytesThatCannotBePutBackAreKept has drifted from the others. It passes only LD_PRELOAD and FAULT_NO_TMPFILE=1 as "-E" pairs to the tracing run, and it leaves out ASAN_OPTIONS. Because each copy is written out separately, nothing keeps them in step.

I'll put the list in one shared helper next to `names_in`. It takes the FAULT_ settings and an optional shim path, then puts LD_PRELOAD and ASAN_OPTIONS in front. `shim_test` still needs its own path, the reachable copy used when running as nobody, so the path stays a parameter and an empty value means the built shim. Where no shim is built, the helper returns nothing. All callers then use it. For the tracing row, each entry becomes its own "-E" pair, so the order is LD_PRELOAD, ASAN_OPTIONS, FAULT_NO_TMPFILE. `with_shim` still runs through /usr/bin/env. A useful check is that the "made by name" row, run in a sanitizer build, fails only on its own assertions.